The TLS IO handler has to support the usual STARTTLS flow. A connection opened in pass-through (plain TCP) mode should start the TLS handshake when pass-through is switched off while it is still open, so later reads and writes are encrypted. The same handler object should also work for a new Open after Close, with a fresh context and TLS connection each time, the way protocol clients reuse it. The test that takes trust from SSL_CERT_FILE sets the variable only after the server has started, which is racy and needs fixing.

The server-name test builds a new TIdSSLIOHandlerSocketOpenSSL for each row. That means it never checks whether one handler can be opened, closed and opened again. Real callers keep one IO handler per client and reconnect through it, so I want the test to use a single instance across all rows. For that to pass, Close probably has to release the per-connection context and TLS object, and the next Open has to build new ones from the current settings, including the new host for SNI and name checking. Each row uses a different host, so leftover state would show up as a wrong server name or a wrong verification result.

The SSL_CERT_FILE test builds TlsTestServer first and calls setenv afterward. Its comment says this happens before the server thread could read the environment, but the thread may already be running by then. I'll call setenv before building the server and update the comment to say so. The variable is still removed after the handshake.

The larger gap is pass-through. PassThroughIsPlainTcp only covers staying in plain TCP. I'll add a test that turns pass-through on, opens, turns it off, and then expects ReadLn to return "220 ok" and the server to report handshake_done. The server writes its greeting only inside a TLS session, so a correct read shows the handshake ran when pass-through was switched off. In the handler, SetPassThrough(false) on a connected socket probably has to run the same handshake as a normal TLS Open, with the same server-name and verification settings. Switching it off before Open, or switching it on, should keep its current behaviour. I still need to check how the setter knows the socket is connected, and what it does if the handshake fails at that point.